The speech benchmark only times the embedded espeak engine, from a speak request to its first sound, against the bare synthesizer. The application now also speaks through the desktop's speech service, for example festival's lp_diphone, and nobody knows how long a user waits before hearing anything in that voice. The benchmark should also time a speak request to the first sound at the sound server for the longest question, in festival's lp_diphone and in the embedded voice, both heard the same way. It should report the results in the results table and skip this part cleanly when no sound server or voice is available.

Today the benchmark builds a MotoreEspeak and times PrimoSuono: from the speak call to the first sound the engine itself reports, set against the synthesizer making the first piece of the sentence on the calling thread. It then prints a row through RigaRisultati comparing the median to a 10 ms target. That only covers our engine, and it stops at the engine's own signal. A voice reached through speech-dispatcher never passes through our audio output, so the engine cannot tell us when it sounds. The only place both paths meet is the sound server, so that is where I have to listen.

I plan to use the sink listener from bench/speech/Orecchio.h. It gives a clock (Adesso), the time of the last sound it heard (UltimoSuono), an Arma call that resets and returns the start time, and PrimoSuono, which stays 0 until something is heard after arming. Both voices are timed with that one ear, so the embedded figure here is a fair reference for festival. It will differ from the engine-internal figure printed above, which is why I label it "same measure". I go through MotoreVoci over the existing motore plus a MotoreServizio, the same way the application now wires them. The embedded voices keep numbers 1 upward and the service's voices follow them, so voice 1 is the embedded default. I find festival's voice by scanning NomeVoce for "lp_diphone (festival)" after RileggiVoci.

Each repetition has to start from silence, or a tail of the previous sentence would count as a first sound. Before each speak call I stop the voice and wait until the sink has been quiet for 300 ms. The wait is capped at 5 seconds so a noisy desktop cannot hang the run. After Parla I pump events in 1 ms slices until PrimoSuono is nonzero, again with a 5 second limit. If nothing arrives, I print which voice failed and return false, and main exits with 1, because a voice that is offered but silent is a real failure. At the end of the loop I stop the voice so the next run starts clean.

The other absences are not failures. If Orecchio::Avvia fails there is no sound server. If the service lists no lp_diphone there is nothing to time. In both cases I print why and return 0, so the benchmark still works on machines without a desktop audio stack. Festival builds the whole sentence before it plays, so each run costs far more than an espeak run. I therefore use a quarter of the repetitions, but at least one. The header comment needs to explain this second part, the quarter, and the skip conditions.

For the results row I report festival's summary and the embedded median to one decimal. The target column says "none", because the point is to document the gap, not to gate on it. The row's title takes only the first word of the display name, the bare "lp_diphone", since it already says "festival's".

This needs MotoreVoci to forward selection, speed and stop correctly across both engines. That is pinned by the registered-engine test elsewhere: numbering, out-of-range selection, which engine receives text, stops reaching both, and level forwarding. The service rate mapping is pinned separately: 0 at the preset speed and strictly rising. This benchmark relies on that when it sets VelocitaPredefinita, so the festival timing is taken at the voice's own preset rate.